SettingsLocation and TCustomPrefs are preference code, yet they sit under app/core next to UI pieces like TaskbarProgress. That mixes two concerns and makes the preferences layer hard to find and to reuse apart from the app. They should live in a preferences area of their own, with every include updated and the build still working.

This test file for the dir-tree frame pulls in app/core/SettingsLocation.h, probably only so it can point settings at a test location. SettingsLocation works out where settings are stored and is not an app concern. Its own source and test file include it and lean on helpers like XdgFolders and TestFolders. Once it moves out of app/core, every include of the old path breaks, so this file and the other includers must switch to prefs/SettingsLocation.h. TCustomPrefs goes along with it.

I could leave a forwarding header at the old path, but that keeps the confusion the move is meant to end, so I am rewriting each include instead. While I am touching these blocks I am also putting them back in alphabetical order. SaveDialogFilter moves ahead of TForm1, and the prefs include drops to its sorted place after platform. Nothing changes at runtime, so the check is that everything builds and the existing dir-tree tests still pass.